The locale-record tests check the German and US short date and time formats but say nothing about the long ones. A regression in how the long date format is converted, or in the US long time format, would go unnoticed. In particular, a time-zone part from the locale has no place in our format strings and must not leak into the US long time format.

The LocaleRecords test builds the German and US settings. It asserts their ShortDateFormat and ShortTimeFormat, plus names, currency and separators. It never touches LongDateFormat or LongTimeFormat, so the long-format conversion has no coverage at all. That conversion is probably the trickier path: weekday and month names become dddd and mmmm, and the US time pattern probably carries a zone field that our format codes cannot express. I still need to look at how the converter handles that field.

I'll pin exact strings next to the existing short-format checks rather than write a looser check. German should be "dddd, d. mmmm yyyy". US should be "dddd, mmmm d, yyyy" and "h:nn:ss AM/PM". The US time string matters most. It shows that the zone is dropped with no stray trailing space or separator, and that the AM/PM suffix survives as it does in the short format. I'll add a comment there so nobody "fixes" the expectation back. A German long time check could follow later, but these three cover the two conversions at risk.